Functions the public API marks [main] are not enforced. Calling one from a worker while the loop runs quietly touches windows or handlers off the main thread, and the bug shows up later as a race, far from its cause. In checked builds I want such a call to stop the program at once with a line naming the function ("zorvane: <function> called off the main thread"). The same call on the main thread, or after the loop has ended, must still go through. The thread helpers should also improve: posting with or without a delay should be one name, `post_to_main`, and `run_on_main` should return the task's own typed answer instead of forcing everything through `Result<Json>`.

Today `App::post` and `App::post_after` wrap the task in a shared pointer, take `backend_guard_` shared and hand it to the backend unless `loop_ended_` is set. `post_to_main_thread` and `post_to_main_thread_after` are thin wrappers over those. `run_on_main_thread` runs the task directly when `on_main_thread()` holds; otherwise it goes through `detail::run_posted`. Its answer is always `Result<Json>`, so callers like `query_window_maximized` pack a bool into Json and unpack it again. `open_window` has to choose between calling its parent check directly and calling the helper. Nothing checks the [main] rule at all.

For the check I need a question that `on_main_thread` cannot answer by negation. It returns false once the loop has ended, so `!on_main_thread()` would abort a harmless call made after shutdown. I add `App::off_main_thread`, which is true only while the loop runs and the caller is not the main thread, and both parts are read under the same guard. `require_main_thread` has one overload for an `AppHandle` and one for a `WindowRef` that goes through the window's app. A null handle or window passes unchecked, because those functions already answer "not running" or do nothing. `veto_close` has no app to ask, so I keep a thread-local count of loops running on this thread. A small RAII object in `run_app` bumps the count for the loop's lifetime, and the no-argument check aborts when the count is zero. The abort prints to stderr first, so the death test can match the text.

Each [main] entry point gets a `ZORVANE_MAIN_ONLY` line. Its definition, probably in threads.h, should expand to the check only when `ZORVANE_CHECK_THREADS` is defined. `detail::main_thread_checked` reports whether it is, so tests can skip the check in builds without it. The test's skip note mentions NDEBUG, so the macro is probably tied to debug builds; I still need to confirm that in the build files.

The posting code moves out of `App` into the free `post_to_main` overloads, one with a delay and one without. They keep the shared-pointer trick, so a task the backend refuses is destroyed after the guard is released, since its destructor may post again. They read `backend_guard_`, `backend_` and `loop_ended_` directly, so I have to check that app_impl.h makes those reachable. `kLoopNotRunning` moves into `detail` so the typed `run_on_main` in threads.h can use the same message. With `post_to_main` returning `Result<void>`, `send_window_action`, `bring_window_forward`, `run_page_script` and `exit_app` can return or use it directly. `run_on_main` presumably runs the task inline on the main thread, so `open_window` and `query_window_maximized` simply call it, and main_wait.h drops out of this file.

Outside this file, the public header loses the old thread declarations and points to threads.h, and the platform-service comments move to [any]. The test `Shell` helper becomes a one-line call to `run_on_main`. Other callers of the old names, and `spawn_command_task`, whose declaration leaves the header, still need a look.

The test should pin down that each [main] function called from a fresh thread while the loop runs dies with exactly "zorvane: <name> called off the main thread" followed by a newline. It should also check that the same call made on the loop succeeds. That covers the menu and status-icon functions, which live in other files. The death test needs the threadsafe style because the headless loop runs on its own thread. The queue test should see a typed bool from `run_on_main` and "the event loop is not running" from both helpers after stop.